On the music control bar, clicking the song position slider's track away from the handle does not seek to the clicked spot. A stock slider steps by a page instead, and the press/release that stop the player loop and then seek are only reported when the handle itself is grabbed. Users expect a click on the track to jump straight there, seek the song and resume playback, as dragging the handle already does. Clicks and drags on the position slider should both seek to where the user points.

Today sldTime is a plain QSlider with range 0 to 100. Its sldTime_MouseDown and sldTime_MouseUp handlers are wired to QSlider::sliderPressed and sliderReleased. Those signals fire only when the handle is grabbed. A click on the groove makes QSlider page-step the value and emit neither signal. So the handler that stops the player loop never runs, and neither does the one that seeks and plays. The position moves a little and the song keeps playing from where it was.

I want a slider that moves the handle to the click point on press and then reports its own MouseDown and MouseUp signals for any press and release on the widget, handle or track alike. A reusable platform::widgets::Slider fits better than an event filter inside frmBarMusicControl, because the bar already takes its custom widgets, such as ScrollingBanner, from that namespace. Other sliders on the bar, like SldCutKara, stay plain QSlider and keep their current connections. In the header, the member type changes and Slider gets a forward declaration. The header comment on the handlers should say that a track press moves the handle first. The new widget must set the value from the click position before MouseDown is emitted, so that MouseUp reads the final value. The range ends need care so a click at the edges maps to 0 or 100. The bar sets the slider's focus policy to NoFocus, and that must stay respected.

A test should click at three quarters of the track's width and expect the value near 75, allowing for handle-size mapping. It should also check that a seek to the value times the song length over 100 is sent, followed by play, and that Timer1 is running again. The vocal-cut state's sldTime should record the same percent. After the next timer tick, the slider should hold that percent and nothing should be logged.